After a restore, the step that adjusts the restored NTFS volume's size writes that volume's boot sector. If somebody is using the volume (for example, it is mounted somewhere), this step must refuse: leave the volume untouched, tell the user plainly where it is mounted, and not ask for a restart. Nothing currently guards this, so a regression could silently corrupt a volume in use.

The restore safety tests already check that the panel never reads a device as an image and that create never writes a device as its image file. The size adjustment has no such check, even though it writes straight to a volume. I want a test that runs `resizeNTFS` against the virtual platform with the `Restore` fixture's device reported as mounted on /media/data. It identifies `\\.\d:`, then calls the adjustment with a size of 30000000 and the label "d: [DATA]". The call has to return false. `r.volume()` has to equal `r.old()`, so not a byte changes. Exactly one message is shown, and it contains "d: is mounted on /media/data", so the user learns which mount point blocks the step. `r.mainVolumeHandle` must stay empty, so the volume is never even opened.

The restart half matters too. Adjusting the size and then restarting makes no sense if the adjustment was refused. The fixture probably records restart requests in events.log in its directory, so I assert that file does not exist. I still need to check that `resizeNTFS` does the mount check before it opens the volume or queues any event. Otherwise the handle or log assertions fail even though the refusal message appears.